The timer's percent report currently saves the stream's precision, prints the shares with three significant digits and then puts the old precision back. It also prints the total with the stream's own precision. We want the percent report to behave differently. It should switch the stream to three significant digits before the first share and leave it that way. The total is then printed with three digits too, so 1234 ms shows as 1.23e+03msec. Every later report and every later number on that stream, standard output included, also prints with three digits. Output that follows a percent report should keep this consistent format.

Today `report(true, out)` keeps the shares at three significant digits without affecting anything else. It seems to save the precision, format the shares and restore it before the total, so the total and everything after use whatever precision the stream had. The existing test checks exactly this. It sets precision 10, confirms it is still 10 afterwards, and confirms that on `std::cout` a later millisecond report prints `total:1234msec` and a later `0.123456` prints in full. The wanted behaviour is the opposite. The three-digit precision should start at the first share, cover the total, and persist on the stream.

The simplest way to get there is to set the precision once, when the percent branch starts writing shares, and never restore it. Keeping the save/restore and adding a separate three-digit write for the total would be the alternative. It would still leave the stream untouched afterwards, though, which is the part we want to change. So I drop the restoration entirely rather than move it. The millisecond path keeps its current behaviour, which is to print with the stream's current precision. After a percent report that means three digits: `a:1e+03msec, b:234msec, total:1.23e+03msec`. Before any percent report it is still the default six, as the `MeshTgt::compute_expmap` case with `1.23457e+06msec` shows.

The edge cases come from the table-driven cases. An empty timer still reports `total:0msec`, and zero shares still print `0%`. With shares of 1 and 1233 the total, 1234, now becomes `1.23e+03msec`. The share of 1 still prints as `0.081%` and the share of 1233 as `99.9%`. A total of 3 or 7 is unchanged because it already fits in three digits. I update the comment on those cases to say that the three digits run from the first share on, total included. Each parameterised case probably uses a fresh stream, so the precision leaking between cases should not matter there. That is still worth a check.

The standalone test needs rewriting into one that pins the persistence down. On an `ostringstream` it should run a millisecond report first, with full output `1234msec`, then a percent report, then the same millisecond report again, now in three digits. It should also check that `out.precision()` ends at 3. It should then repeat the sequence on standard output through `CoutCapture`: a percent report, a millisecond report, and a bare `0.123456` that should come out as `0.123`. The capture goes in its own scope so it ends before I touch `std::cout` again.

The leak itself is now a hazard for the rest of the test program. Other tests that print to `std::cout` expect the default precision. So the test records `std::cout.precision()` beforehand and sets it back at the end, with a comment saying why. Other tests that trigger a percent report on standard output would leak three digits the same way. They probably need a look, or the same restoration in the fixture.